Today the reply head that a caller reads after a call is lower-cased, so header names and values such as mixed-case tokens come back altered. Callers now read the last head after the call, so it should arrive exactly as the server sent it. The Content-Length line must still be recognised whatever its case.

Right now setReplyContentLength lower-cases the complete head in place and then looks for Content-Length in it. That worked while the head was only used internally. Now that the caller can read the last call's head afterwards, the folding destroys information. A value like "AbC" in a custom header comes back as "abc", and the status line loses its case too. I want the head to stay byte-for-byte as received, with its length and terminating NUL kept as they are. The Content-Length lookup has to become case-insensitive, so it no longer depends on the buffer having been folded. The declaration comment needs rewording to say the head is left as it arrived.

The test in this file should pin both parts down. It uses a head with an oddly cased "CONTENT-length: 5" and a mixed-case extra header. The reply is split across two reads at byte 20, so the head is assembled from pieces. The test then checks that replyhead equals the original text exactly, that replyheadlen matches its size, and that the byte after it is NUL. Finding the length line in that odd case still has to frame the body correctly, and the body assertions probably cover that. Other code that scans the head may assume lower-case, so it still needs a look.